Barcode setup only checks the 4x4 score matrix against overflow: it refuses a score that, summed over the longest barcode, could leave the 32-bit range or reach the value that marks an impossible alignment. The barcode alignment also adds gap costs, and its length depends on the front and rear window sizes as well as the barcode. Large gap costs or a wide window can therefore still wrap the sums and classify reads at random. Setup should refuse any configuration whose scores, gap costs and window sizes together could push an alignment sum out of range.

Today `SetupBarcodeDetector` loads the mismatch matrix and passes it, the matrix path and the longest barcode's length to `CheckScoreSums`. That function bounds every cell from above by `INT_MAX / longest` and from below by a figure derived from `PairAlignment::kNoAlignment`. It throws a message naming the cell's column letter, data row and file. It only models one score per barcode base. The alignment also charges start, end, open and extend gap costs for two gap kinds, and a gapped alignment can span read bases from the window, not just the barcode. A matrix that passes this check can still overflow once gaps and the wider window come in, so the check is too narrow.

I want one check that sees all the inputs: the matrix, the eight gap costs, the longest barcode, and the larger of `front_window_size` and `rear_window_size`. Extending `CheckScoreSums` in place would tie this file to the aligner's arithmetic. The detector module already lists the same eight gap keys in its own `kGapKeys` array, and two copies would drift apart. So I'll move the arithmetic to a shared barcoding unit, `CheckAlignmentSums`, and expose the key list as `Barcoding::kGapSettings`. The detector then loops over that list instead of its private array, and setup reads the gap costs under the `barcode_detector.` prefix by the same names. The `climits` and `pair_alignment` includes leave this file with the old function. The new unit probably needs them, and that still needs a look.

Setup runs before the detector validates its settings. If a gap key or a window size is missing, I won't invent a default or throw a vaguer error here. I'll have a small helper, `AlignmentSettings`, return false and skip the sum check. The detector then reports the missing setting by name. The window is the maximum of the two configured sizes, since the worse end bounds the sum. I read the window and the longest barcode's length as `long long` so the bounds arithmetic cannot itself overflow. The old code returned early for a longest barcode of 0. The new function receives that length and must handle it, or the window alone, without dividing by zero. I need to confirm it does.

Negative gap costs are still refused by the detector itself; that comment and check stay. The sum check should not duplicate that message, only the range reasoning. Its error text should still name the matrix path, since setup passes it.

Tests should pin down several cases. A matrix that passed the old per-score bound now fails when a large gap cost or wide window makes the total exceed `INT_MAX`, or come too close to `kNoAlignment`. Values just inside the bound pass. A configuration missing any gap key or window size produces no error from setup. The detector and setup agree on the gap key names through the shared list.